Agents running on SSH hosts are invisible to the pet today: it only hears hook events from agents on this machine. Users who work on remote machines over their own ssh setup want those agents to show up and narrate just like local ones, without extra manual tunnelling or setup.

The app controller owns the event pipeline: the summarizer, the session store, the event bus, and a detector that notes running agents on its own thread. Events only come from local hooks, so anything happening on a remote host never reaches the bus. I plan to add two owned members. One, a LocalSshRunner, runs the user's own ssh binary so their config, keys and jump hosts apply, rather than an embedded SSH client. The other, RemoteForwards, keeps one forward per host, each feeding its own local listener, so events stay attributable to the host they came from.

A startRemoteForwards step joins the existing setup methods. It probably belongs after the bus exists, and possibly deferred via afterFirstFrame so launching ssh does not delay the first frame. Declaration order matters for teardown: ssh_ and remoteForwards_ sit after bus_, so they are destroyed before it and no listener outlives the bus. Tests should pin that a forward per configured host is started, and that a host with ssh failing leaves local agents unaffected.